pkxbuild, the command-line tool that builds self-extracting updaters from old and new folders, lists what an updater or package holds, and proves updaters, only builds and runs on POSIX systems today. It calls isatty and STDERR_FILENO directly, and it takes its arguments in whatever narrow encoding the system hands it. It should also build and run on Windows. There, folder and file names in any language should pass through the command line, the console and the file system without being damaged. Signing an updater is not offered on Windows, so asking for it there should fail with a clear message instead of going wrong partway through.

The entry file checks whether standard error is a terminal in three places before it draws the progress bar: once around BuildPayload, once for the proof in Create, and once in Verify, where the check is combined with !arguments.json. Each place calls isatty(STDERR_FILENO) and depends on unistd.h, so the tool cannot compile under MSVC. I will put that check in a single helper, ErrorIsTerminal, that uses _isatty(_fileno(stderr)) from io.h on Windows and isatty on other systems, and call it from all three places. That keeps the platform split in one spot, and each condition still reads as it does now.

Arguments are the harder part. On Windows, the argv that main receives is in the ANSI code page, so a folder name in Japanese or Cyrillic is already mangled before CLI11 parses it. The win32 builder_system header provides Utf8Arguments and UseUtf8Console. It also provides Utf8PathPlatform, which I install with pkx::SetPlatform so that paths go through the wide API. The other files already move in this direction. Proof and folder listing now use Utf8 instead of path.string(), and text uses Windows code page conversion in place of iconv. So main should replace argc and argv with the UTF-8 arguments just before app.parse.

The storage needs care. Utf8Arguments returns a vector of std::string, and I build a vector of char* from data() on each element. Both vectors must live until parsing ends and after it, because CLI11 may keep references into the strings. Declaring them locally in main, ahead of the try block, gives them that lifetime. I also need to make sure the vector of strings is never resized after I take the pointers.

The alternative is wmain with wchar_t arguments, converted to UTF-8 by hand. That would split the entry point, and it would still leave the console and the platform hooks to set up. The helper header already covers all three, so I will use it. I will keep unistd.h only on the non-Windows side, because the POSIX build still calls isatty through the helper.

Signing is not supported on Windows builds. The check belongs in Create after CheckOutputPlace and before any payload is built, so a request with a certificate fails early with kSignOnWindows and leaves no half-built output behind. I still need to confirm where kSignOnWindows is declared, probably with the other builder messages, so that it is visible in this file. The JSON output in Verify is not affected, because the bar is still off whenever json is set.

For tests on Windows, I want a build and a verify that use a non-ASCII folder name passed on the command line, and the tool should find the folder and print its name correctly. A create with a signing certificate should fail with the signing message before any output file appears. Running with stderr redirected should show no progress bar. On POSIX, the existing tests should pass unchanged.